When a huge block cannot go on the huge-page boundary just below or just above where the system first put it, the allocator falls back to mapping a huge page extra and trimming the spare at both ends. That fallback sits in a private helper inside the allocation path. Nothing can call it on its own, and a test cannot easily arrange for both boundaries to be taken, so this placement is barely exercised. I want it available as a declared entry point that returns the same aligned, huge-page-advised block. Callers and tests can then use and check it directly.

Today `allocate_huge_block` rounds `bytes` up to whole pages and maps exactly that length. If the result is not on a `kHuge` boundary, it unmaps it and tries `map_at` at the boundary just below, then one huge page above. If both fail it calls the anonymous-namespace helper `map_trimmed`. That helper maps `length + kHuge`, unmaps the slack before the first boundary, and unmaps the tail past `first + length`. Whichever path wins, the caller then runs `advise_huge_pages` on the result. `free_huge_block` repeats the same round-up-to-page arithmetic by hand.

The trimmed path is only reached when both neighbouring boundaries are occupied. A test cannot set that up reliably, and a caller that wants this placement up front cannot ask for it. The header already describes `allocate_huge_block` as costing a huge page more in that case, so the spare path is a documented behaviour with no way to reach it directly. I want it declared next to `allocate_huge_block` and `free_huge_block`, taking `bytes` the same way and returning a block that can be freed the same way.

I could simply make `map_trimmed` public, but it takes an already-rounded length and leaves the advising to its caller. A public function should behave like `allocate_huge_block` from the outside. So `allocate_huge_block_with_spare` takes raw `bytes` and does the same overflow check against `std::size_t(-1) - 2 * kHuge`. It rounds to whole pages, maps with the spare, trims, and advises huge pages on the aligned start before returning it. The fallback inside `allocate_huge_block` then just returns that call with the original `bytes`. The rounding is recomputed there, which is cheap and gives the same length. `map_trimmed` goes away, and the old comment about trimming in `allocate_huge_block` shrinks to describe only the two boundary tries.

The page rounding now appears three times, so I am pulling it into a small `whole_pages` helper next to `kHuge`. Both allocators and `free_huge_block` use it, so a block is always unmapped with exactly the length it was mapped with. I keep the overflow check in both entry points. It leaves room for the `+ kHuge` of the spare mapping and for rounding up, so `length + kHuge` cannot wrap.

For the trimming itself, the start may already be aligned. Then `first == start`, nothing is unmapped at the front, and the whole spare huge page is cut from the back. Otherwise the front cut is `first - start` and the back cut is whatever remains of the spare. The `end > first + length` guard skips a zero-length `munmap`. If the spare mapping fails, the function returns nullptr as before. The header gains a comment saying this is the same block with a huge page to spare, and that this is how `allocate_huge_block` places it when neither boundary is free.

A test should call the new function for a size that is not a multiple of the page. It should check that the result is non-null and on a `kHuge` boundary, that every byte up to `bytes` can be written, and that `free_huge_block` with the same `bytes` releases it. The process's mapped size should be back where it was afterwards, which shows that no trimmed remnant is left behind. An oversized request near `std::size_t(-1)` should give nullptr without mapping anything. Tests that bound the process's address space or data size may want this path too. They still need checking, since the spare page is mapped briefly before it is trimmed.